The SQLite provider keeps translations for reuse only per whole batch, keyed by the batch's shape. A batch made of many statements of only a few distinct shapes therefore translates and prepares every statement again, and two batches that share statements share nothing. I want each statement's translation and prepared form to be kept and reused on its own, across the batches it appears in. Results must not change, and large repetitive batches and scripts must run faster.

Today the provider holds an MRU list, m_recent, of shared Translation objects, indexed by shape through a QMultiHash of list iterators. A batch hit happens only when the whole batch's shape matches and its unbound literals agree. runKept works on one Kept per batch translation, so a batch of many statements of a few forms gains nothing from the repetition inside it. My plan is to keep translations at two levels. A StatementTranslation holds the reusable translation of one statement, its parameters, and its prepared Kept texts. A Translation becomes a list of parts, each pointing to a shared statement together with the index of that statement's first literal within the batch. Both levels go into one small Translations holder behind a unique_ptr, built on a generic Recent cache, so the header loses its std::list include.

The parser side must split a batch into statements, giving their positions and whether the batch is reusable, and must translate one statement with the same result it would have inside the batch. translate() assembles the batch from those parts. run takes the part index and runKept the first-literal offset, so parameters are bound from the right slice of the batch's literals. For edge cases, a statement such as SET NOCOUNT ON translates to nothing, and any DDL must still bypass reuse and bump the schema version, which clears both caches. Tests should show that a batch of repeated statements gives the same results as before, that literals written into the text are matched per statement at their offset, and that a cache hit stays correct after a schema change.